When a Reinf event is signed, AssinarDocumentoPorId serializes the whole root again, even when the strict reading has already shown that the event's text comes back unchanged on writing. That rewrite is wasted work. When the text read is known to round-trip, the signed output should be that text with the signature spliced in before the root's end tag. The result must be byte-for-byte what full serialization would produce.

Today AssinarDocumentoPorId builds the Signature node under the root, fills in KeyInfo, and returns prologo followed by Serializar of the whole root. TzelReinf::AssinarEvento already has the strict-reading results in estritos, and each one says whether its document is rewritten unchanged. So I add an optional std::string_view lido parameter after simples, with an empty default so existing callers keep compiling. SignDocumentByIdSHA256 takes it as a new argument and passes it through. AssinarEvento walks estritos in step with the events. It passes a view only when the entry is marked reescrito and starts at the same address and has the same size as the current event. Otherwise it passes an empty view.

The splice rests on one invariant. Without formatting, the root is written as its start tag, then each child exactly as it would be written alone, then its end tag. The signature is the last child. So the result is prologo, then lido up to the end tag, then the serialized signature, then the end tag. I keep the full serialization in these cases: simples is set, the root's namespace has a prefix, the signature has no previous sibling, or lido does not end with "</name>" or is no longer than that tag. Tests should compare the spliced output byte for byte with plain Serializar on Reinf events, and also cover a prefixed root and a batch where only some events are strict.